Opening a large SQLite result is slower than it needs to be. After every row is fetched, the whole store is walked again to turn date, time and boolean text into real values. It is walked once more to measure the longest text in undeclared-length columns. Date parsing also goes through the general ISO parser for every value. These passes should go away while the resulting values and field types stay the same.

Right now `TSqliteColumns::describe` records (column, type) pairs in `m_converted`. After the fetch loop in `openCursor`, `convert` walks every row of `m_store` for each of those columns and rewrites the value in place. Only after that does it type the undeclared columns. Then `openCursor` loops over every row again for each unsized column still of type `ftString`, calling `toString().size()` on each value. That is several full passes over memory that was just filled. My plan is to keep a per-column target type, with `ftUnknown` meaning no conversion, plus a flag for whether any column converts at all. The fetch loop can then convert each value and measure its string length as it reads the value, before moving it into the record. Typing undeclared columns still needs every value, so it stays a pass after the fetch, renamed `typeUndeclared`, and it now takes the store as const.

For dates I'll add a fast path for the plain "YYYY-MM-DD" form. Anything else falls back to `QDate::fromString` on the first ten characters, while a component that isn't a digit gives an invalid date. One thing to watch is that the length check now runs after conversion, so it only counts values that are still strings. Tests should cover converted date, time and boolean values, a malformed date text that must stay text, and memo promotion past `kMaxSize`.